The scripted HTTP test server carries bookkeeping that no test reads any more: a count of open connections, a running total of bytes swallowed in sink mode, and a per-connection number handed to each connection. Its header comment also promises chunked request bodies. I want the server's public surface cut down to what the remaining tests actually use, with the comment describing only what it handles, so the helper stays small and honest.

Today `TestHTTPServer` exposes `openConnections()` and `sinkBytes()`. It keeps `m_open`, which `serve` raises and lowers around each connection. It keeps `m_sinkBytes`, which the connection feeds through `addSinkBytes`. `acceptLoop` captures the value of `++m_accepted` and passes it through `serve(Slot&, int)` into the `TestHTTPConnection` constructor. The exchange tests are being folded into fewer, broader cases. The concurrent multipart-part test leaves the storage suite, since real S3 clients in the conformance script cover that. After this, nothing probably reads these counters or the number.

I'll drop the accessors, the atomics, and `addSinkBytes`, and make `serve` take only the slot. The connection is then built from the server and fd alone. `m_accepted` and `acceptedConnections()` stay, because `connectionsAreReused` still probably relies on them. The abandoned-request count and the sink flag stay too.

The connection source needs matching edits. Its constructor loses the number parameter, and whatever used the number or called `addSinkBytes` needs a look. The header comment will now list only bodies with a Content-Length. I still need to check that the connection code's body handling matches that, and trim it if it still parses chunked bodies. No new behaviour needs pinning. The check is that everything builds and the remaining exchange and storage tests pass unchanged, including the connection-reuse count.